Several example tests each carry their own small helper for finding the on-screen control that shows a named problem object. They all walk the object manager's control list, but they have drifted apart. Some compare names exactly and others ignore case. Some return only a control of the expected class, while others return the first match of any kind. This duplication makes the tests harder to maintain and lets them disagree about what "the control for object X" means. I want one shared way to look this up, used by every example test, so the lookup behaves the same everywhere.

Today the multiple-choice example defines panelOf. It loops over ObjectManager()->ControlCount(), takes each GetControlInfo(i), and compares NamedObject->Name() to a Latin-1 literal. It returns the control only if qobject_cast to TTDXMCControl succeeds, and otherwise keeps looking. The fill-in/essay example has a templated controlOf<T> with the same shape. The savings-plan and chart examples have an untyped controlOf taking a QString, which returns the first matching control and leaves the cast to the caller. The shared Shown helper header has a control() member that does the same loop but compares with Qt::CaseInsensitive. So there are five copies with two behaviours on type and two on case.

I want to pull this into one header under common, ShownControls.h, in a rirtest namespace. It will provide shownControl in two forms. A template shownControl<T> skips controls that are not a T and keeps searching, which matches what panelOf and the typed controlOf did. An untyped form returns the first QWidget shown for the name, for callers that cast with qobject_cast or dynamic_cast themselves. The equation editor and chart classes are cast with dynamic_cast, so the untyped form has to stay.

Case handling needs one answer. Shown::control matched case-insensitively, and the other helpers matched exactly. Every name the tests pass is written the same way as in the example files, so either choice probably works for them. I lean toward case-insensitive matching, because object names in the problem files are probably case-insensitive, but that needs a look before I commit to it. Shown::control becomes a one-line forward to the untyped helper. The callers of panelOf and the typed controlOf move from char* literals to QStringLiteral, since the shared signature takes a QString. That means each test file includes the new header and drops its local copy.

The existing assertions already cover the behaviour: each test asserts the looked-up pointer is non-null before using it. The multiple-choice test in particular relies on the typed lookup finding TTDXMCControl panels for "prime" and "even", both on first display and in review mode. Those tests must keep passing unchanged.